When a block that was unpacked from the packed-block cache is kept again, the cache packs it a second time. That copy is only discarded, so the work is wasted and slows sequential reads. Keeping a block the cache already holds should do nothing.

Today PackedBlockCache::Keep returns early only for an empty block, or when kBlockOverhead plus a quarter of the length exceeds the budget, and that budget is read through budget_bytes(). It never asks whether the key is already in blocks_. A block that was unpacked from the cache and is handed back through Keep therefore gets allocated and packed again. Packing is the expensive part, and the new piece is then thrown away. I want to check blocks_.count(key) before any packing starts.

blocks_ is shared state, so I take mutex_ briefly. Inside that scope I read budget_ directly instead of calling budget_bytes(), which probably takes the same mutex. I release the lock before packing so other threads are not held up. The key could still be inserted between the check and the final insert, and that race should be looked at. A test should keep a key, unpack it, keep it again, and confirm that no second pack occurs and the stored piece is unchanged.